Today a zelk file can only be read from a local file descriptor. Callers who keep their containers in an object store or on a web server must download the whole object first. That costs time and disk space, and most of the bytes are never needed. We want to open and load a container straight from a remote object, reading only the byte ranges we need. Metadata parsing, checksum checks and tensor loading should work as they do for local files. A failed remote read should raise an error that names the object, the range and the cause.

Right now random_access_file wraps a descriptor and an ownership flag. Every read path goes to the kernel: read_at loops over positioned reads, read_once_at does one call after an addressable check, and regular_size uses fstat. map_range mmaps the file, will_need calls posix_fadvise, and copy_to uses copy_file_range. Above this layer, the container code and the loader reach through descriptor(). metadata_source is built from a bare fd, sha256_of_file_range takes an fd, and the load engine borrows an fd. So even if there were a way to read a remote object, nothing above this class could receive it.

I could write a separate reader type for remote objects and add branches at each call site. But random_access_file is already the seam that everything reads through. The better choice is to let it optionally hold a shared_ptr to a const remote_object, created by a remote() factory with fd -1 and not owned. The read functions then forward to the object. read_at delegates directly. read_once_at does one request capped at the object's configured chunk_bytes. regular_size returns the object's size. The kernel-only features fall back in ways callers already handle. map_range returns an empty mapping, copy_to reports zero bytes copied, and will_need does nothing. The header comment should say that a remote file has no descriptor and cannot be mapped or copied in the kernel. descriptor() will return -1 for one, so anything that hands that descriptor to the kernel or to cuFile still needs a look.

Ownership needs care. The move constructor and move assignment have to carry remote_ along, or a moved-into file would silently fall back to reading fd -1. The engine used to borrow the descriptor. It will now copy the file it is given, so I need a view() that makes a non-owning file with the same fd and the same shared remote object. That is also why the object is shared and const.

Elsewhere, metadata_source and sha256_of_file_range should take the random_access_file instead of an fd. zelk_file gets an open_remote that takes no lock, since the object's ETag pins its version, and otherwise runs the same checks as a local open. The engine should also tune itself for remote reads. It uses one thread per request in flight, set from the object's concurrency setting. Each block is at least chunk_bytes, each piece is one block, and staging drops to two blocks per thread. That means blocks_per_piece and staging_blocks_per_thread must become members.

Tests should cover several things. Opening a container through a fake remote object should give the same info and tensors as opening it locally. Header digest and footer checksums should be checked over the remote reads. read_once_at should never ask for more than chunk_bytes. map_range should come back empty and copy_to should return zero for a remote file. A moved or viewed file should still read from the object. Finally, a failing request should surface as io_error that carries the object name and the range.